When a library is loaded by a bare name, it is not found under a sanitizer build, even though the build puts every library of the system next to this one. Loading by a bare name should find libraries in this library's own folder first, as Windows looks in the application's folder first, and should not depend on how the process was started.

For a name without a folder, LoadLibraryW now tries the folder from SetDllDirectoryW and then the bare file name. The bare name is left to the loader, which I counted on to start from this library's own folder, because that is where every library of the system is built. Under a sanitizer that search from this library is hidden, since the sanitizer intercepts dlopen. The lookup then misses libraries that sit right beside us. I can't rely on the loader for this, so I find the folder myself. dladdr on the address of LoadLibraryW gives the path of the object that contains it, and I keep everything before the last slash.

I make that folder the first candidate, ahead of the SetDllDirectoryW folder, to match Windows' application-folder-first order. A failed dladdr, a null dli_fname, or a path with no slash gives an empty string, and then no candidate is added. Names that have a folder are still loaded from that folder only. The header comment describing the search order also needs updating. A test should load a bare name under a sanitizer and check that it resolves to the sibling library.